Notices the engine posts, and the mark for the current play mode, have no place on the window today. They should appear over every frame presented and update the moment they change, even when no new frame is drawn. Otherwise an expired notice or a play-mode switch is not shown until the scene next redraws.

Today the Engine holds the button sets, the message pump, the script host and the screen. Nothing owns the window's overlay state. The Screen only hands the front buffer to the window, and it skips presenting when the front version has not changed. So a notice ending or a play mode being entered has nothing to draw it and nothing to trigger a redraw. I want a single FrameOverlay owned by the Engine, built from the clock and fonts, and declared before pump_ so it is constructed first. That matters because the pump probably takes a pointer to it in its constructor, in order to wake when the overlay changes.

The alternative would be to have the pump or the screen own the overlay. I prefer the Engine, because both of them need it and the screen only exists after start-up. An overlay() accessor lets other code read the latest notice. The Screen takes it as an optional pointer. The engine's idle hook calls refreshOverlay on the screen, guarded on screen_ being non-null. Tests should cover three things: a notice vanishes without any new frame, the rectangles of the old overlay get repainted, and presenting with no overlay stays on the plain path.